When an item carries an ability priced as a flat gold amount, such as Shadow on armour, the experience cost of crafting it ignores that ability. Only the enhancement bonus counts toward experience. By the crafting rules, experience should be 1/25 of the whole magic part of the price: the enhancement plus any flat-priced abilities. The gold total is already right and should stay the same.

Right now, `Calculate` adds each effect's `V_Cost` straight into `gold` while it loops over the effects. Later it sets `gold += choice.costOrig + enchantmentPrice`. When no effect gives `V_CostXP`, it falls back to `experience = enchantmentPrice / 25`. So a flat ability's gold ends up in the price but never reaches the experience fallback, because by then it is mixed into `gold` together with the base item cost, and that base cost must not count toward experience. The cleanest fix is to collect the flat costs in a separate `flatCosts` total during the loop. After the loop, add it to `gold` and include it in the fallback: `(enchantmentPrice + flatCosts) / 25`. The gold total does not change. The explicit `V_CostXP` path keeps its current meaning: if any effect gives experience directly, the fallback is skipped entirely.

The existing cases with Shadow on a chain shirt need their expected experience updated to include 3750. New cases should fix this behaviour in place. One is a +1 chainmail with a flat-priced Shadow that has no bonus equivalent. Another is a +2 longsword with the same ability, which checks the weapon price path. Experience uses integer division on the sum, so the tests should compute it the same way.